SimulatorLink cannot be built or tested on its own. It runs on three timers borrowed from the main window and wired in after construction. Until they are handed over, every start and stop is silently skipped. Its tests have to create real QTimers, set their intervals, and then call PollSimulator or CheckSimulatorReady by hand, because they cannot make a timer tick on demand. The link should own its polling and ready-wait timers, and tests should be able to drive those timers directly. The text relay, which is not the link's concern, should only be told when polling starts and stops.

Today SimulatorLink takes a Timers struct of three QTimer pointers through SetTimers. Timer2's timeout runs PollSimulator and Timer3's runs CheckSimulatorReady. Timer1 is the main window's text relay. The link only starts it in startPolling and stops it in stopPolling. Every start and stop is guarded by a null check. So a link that never received its timers quietly does nothing on those paths, and nothing catches the wiring being forgotten. The intervals also live outside the link: the test sets 10000, 1000 and 1000 itself.

I'll have the constructor take a TimerFactory and create "Timer2" and "Timer3" itself, both at 1000 ms. Each gets its tick hooked to PollSimulator or CheckSimulatorReady. The parameter defaults to EventLoopTimers(), so production callers keep working without passing anything. That matches how AtcSpeech now takes its timer factory. The null guards go away, because the timers always exist. SetTimers and the Timers struct go too.

Timer1 doesn't belong to the link. I could keep a handle to it, or create it in the factory here, but it is the main window's relay, so it stays there. Instead the link emits pollingStarted from startPolling and pollingStopped from stopPolling, and the window can start and stop its relay on those signals. The window's wiring still needs a look to replace the old SetTimers call and connect these. The header comment should now describe two timers plus the signals.

One edge case is ordering. startPolling starts Timer2, stops Timer3, then emits. The not-ready branch of PollSimulator calls stopPolling and then starts Timer3 again. CloseSimulatorLink also restarts Timer3, so the ready wait keeps reporting the link as not open. None of that changes; only the guards around each call go. pollingStopped fires on every stopPolling, including when the link closes and when the simulator becomes not ready. A listener should therefore treat it as idempotent.

The tests swap the QTimers for test::ManualTimers passed into the constructor. They look the timers up by name as timers["Timer2"] and timers["Timer3"]. The timer members must be declared after the link, since the link creates them. Assertions move to IsActive(). Wherever the test used timer1, it now checks a relay_running flag set by the two signals. openAndPoll stops calling CheckSimulatorReady directly and fires timer3, asserting that Fire succeeds. That proves the tick really reaches the ready check. ReadyWaitReadsTheIdentityThenPolls, NotReadyStopsPolling and the panel toggle test check relay_running where they used to check timer1.

The tests should pin down a few things. Opening the link starts Timer3 but not Timer2. When the ready wait sees the simulator ready, Timer2 runs, Timer3 stops, and pollingStarted fires. When the simulator goes not ready, or the panel closes, Timer2 stops, pollingStopped fires, and Timer3 runs again. Without FSUIPC, Timer3 never starts. The AtcSpeech tests get the same treatment. They check that Timer6 is created at 5000 ms and fire it in place of the direct SpeakHeldText calls in two tests. A second text within the wait must not restart the timer, so its start count stays the same.